One entry in the estimate test case table, "two_readings_in_one_second", sits on a single line that is longer than the project's formatting column limit. It should be wrapped the way its neighbours are, so the file passes the formatter check without changing any test behaviour.

In the INSTANTIATE_TEST_SUITE_P table of estimate_case entries, most cases that don't fit on one line are already broken after the opening brace, with the name and arguments indented on the next line. "out_of_range_reading_passed_over" is an example. The "two_readings_in_one_second" entry, with the readings off(80, 70, 120), repeat(), off(70, 60, 120), then 0 and steady, is still written on one line. That line probably runs past the column limit, so the formatter would want to rewrap it.

I'll wrap it the same way as the out_of_range case: estimate_case{ on its own line, then the rest indented beneath. That matches what the formatter probably produces, and it is better than splitting each argument onto its own line as "too_short_since_the_charge" does, which is a different layout. The name, readings, starting value and expected steady result all stay exactly the same, so the test covers the same behaviour. The only check needed is that the formatter leaves the file unchanged afterwards.